The source formatting is inconsistent with what the project's formatter settings produce. In the subtitle helper, the text-codec list in IsTextSubtitleCodec is hand-aligned into columns, several entries to a line. The continuation line of the codec-scanning loop in ParseSubtitleStreamLine is indented to line up with the opening parenthesis. Other files show the same drift. I want these files reformatted to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now IsTextSubtitleCodec holds a static QStringList of text subtitle codec names: subrip, srt, ass, ssa, webvtt, mov_text, text, microdvd, mpl2, sami, realtext, subviewer, subviewer1, vplayer, pjs, jacosub and stl. They are packed several to a line and padded by hand into columns. It matches the trimmed, lower-cased codec name against this list. The column padding breaks whenever an entry is added or renamed. In ParseSubtitleStreamLine, the scan that finds where the codec token ends has its second condition line aligned under the open parenthesis. The formatter instead wants a plain continuation indent, with the && operator leading the line. The formatter already lays code out a particular way, and the hand layout keeps fighting it. The other files being reformatted show the same rules: a leading ?: or = on a broken expression, a flat continuation indent for call arguments, and trailing comments on consecutive lines aligned into a shared column at least two spaces after the code.

I'll put each codec on its own line, keeping the trailing comma so the formatter keeps one entry per line. Re-aligning the columns by hand would just drift again. The list's contents and order, the trimmed/toLower lookup, and the loop's stop conditions (space, comma, open parenthesis) stay exactly as they are. So this is purely cosmetic. The only check needed is that it compiles and that the existing subtitle stream-line parsing tests, if any, still pass unchanged. Running the formatter over the tree again afterwards should report nothing left to change.